The print engine's tests cover writing a long list read from the database straight to a PDF, but nothing checks the preview window that a user actually sees for such a list. The preview should show "总1页，第1页" right away and update the total once every page is counted. "最后一页" should land on the rows at the end of the list. "导出PDF" should save every page to the file the user picks and report where it was saved. Without a test, a regression in the window that users work in would go unnoticed.

Today the test file builds a list layout over 1,500 customers, starts a PageStore and writes the pages to a PDF. It checks the page count and that "客户1500" and "客户0001" land on the expected pages. None of that goes through TForm_Preview, so the window's status text, its navigation actions and its export path are untested for a source that is read lazily. The bench file is being extended to time PDF writing for mailing labels, and I want the functional side pinned in a plain test too.

I drive the real preview instead of calling ReportPainter directly, because the interesting behaviour is how the window reacts while the store is still counting. Right after start the status should read "总1页，第1页". I wait with QTRY_VERIFY on store->isFinished(), and the text must then show the full count, which should be more than 20 pages. That catches a preview that never refreshes its total. Triggering "最后一页" must move to the last page, and the store's last page must hold "客户1500". I look the actions up by their visible captions through preview.action. That needs the preview header, plus QAction for trigger.

For export, the test prompter supplies the file path. The only message must be "PDF文件已保存：" followed by the native-separator path, so the platform's native display is pinned. The PDF must have exactly as many pages as the store. Its last page must contain "客户1500" and page 2 must carry the footer "第2页", which shows that each page is painted with its own number rather than copied. The temporary directory keeps the file out of the source tree.